When a login goes to the ODBC layer, its data source name, user name and password are joined into one connect string. A value holding ";Database=…" or ";LoadExt=…" can then open a different database file or make the driver load a library, and a password containing "}" is refused outright. The three fields should reach the driver manager as plain values. Any character is part of the value, and an attribute-laden name simply names no data source. Failures should also keep the driver's own message, and bound values should be able to travel as integers, reals or bytes, not only as text.

Today `Connection::open` checks that the data source name is not blank. It then builds "DSN=…;UID=…;PWD=…" with `connectString`, which puts awkward values in braces and gives up on "}". It hands the result to `openWithString`, which calls `SQLDriverConnect`. Everything depends on the driver reading the braces the way `connectString` writes them. The scenario I want covered suggests that with the driver we test against, a user or password like "x;Database=other.db;y=" probably still ends up as attributes. Either way, a "}" in a password cannot be expressed at all.

I don't want to make the quoting smarter, because whether it holds depends on each driver's own parser. `SQLConnect` takes the source, user and password as three separate counted buffers that nobody parses. `open` therefore switches to it and no longer needs `connectString`. I'll drop that function from its header and keep only `connectStringForDisplay`. The lengths are passed as `SQLSMALLINT`, so any part over 32767 characters has to be refused with a message first. The blank-name check stays. The driver manager would take an empty name as its default data source, which is not what a caller means.

`openWithString` stays, for callers that really do pass a full string. The handle allocation, error handling and freeing are shared, so I'll move them into `Impl::connect(context, how)` and give it a `std::function` that performs the actual call. The two entry points then differ only in that call. Because the handle exists there before any connect, that is also the place to set `SQL_ATTR_ODBC_CURSORS` to `SQL_CUR_USE_IF_NEEDED`. That attribute only takes effect before connecting, and it lets drivers that cannot scroll use the manager's cursor library.

For messages, `fail` keeps setting `error` as it does now. It also fills a new `cause`. For a plain message, `cause` is the same as `error`. For a handle, `driverMessage` reads the first diagnostic record and strips the leading "[…]" component tags and a trailing " (native)" number, so the driver's own words remain, masked of the secret. The order matters: the inner `fail` sets `cause = error`, so I assign the driver text afterwards. If there is no diagnostic record, `cause` ends up empty, which callers will need to keep in mind.

Binding moves from parallel `Parameter` and type vectors to `Argument`, which carries a value, a form, an SQL type and a size. An integer whose whole text parses as `int64_t` goes as `SQL_C_SBIGINT`. A real, or a value for a column whose `sqlType` is a real type, goes as a double if its whole text parses. Bytes never take that path. Everything else goes as text or `SQL_VARBINARY`, and a text meant for a real column that is not a number ("12,50") is sent as `SQL_VARCHAR` so the driver sees it unchanged. Empty text never counts as a number. The size is the largest of the declared size, the text length and 1. `execute` wraps each `Parameter` as Text with `SQL_VARCHAR` and size 0. That matches what it did before with an empty types list, since a VARCHAR was never a real type. `run` and the probe in `findSource` simply lose the types argument.

The test should try both "Database=" and "LoadExt=" carried in each field, through OpenODBC and ExecuteSQL, on a handle's own connection and on the shared one. In the data source name such a value must fail like any unknown source, with one message only for OpenODBC. In the user or password it must connect to the source's own database, where the table can be read or created. In every case no other database file and no marker from a loaded library may appear.